The drag handler decides what a mouse drag changes using the bare numbers 0 to 4. Only a comment on mouseMode explains what they mean, and the key handler quietly relies on the same numbering. The modes should have names, so that the switch reads clearly and the handlers cannot drift apart.

Today onDrag switches on sceneState.mouseMode with case 0 through case 4. Case 0 slides the vehicle, scaled by the configured window width. Case 1 turns the body yaw. Cases 2 to 4 bend joints 1 to 3. The mapping lives only in a trailing comment on mouseMode in the state header. onKey sets the mode as key minus '1' for keys '1' to '5', so the keys and the cases share an implicit numbering that nothing enforces.

I'll define named integer constants beside SceneState, one per drag target, with values 0 to 4. The key arithmetic keeps working, written as an offset from the first mode, and the default member initialiser and switch labels use the names. I'm not using an enum class, because onKey computes the mode arithmetically and mouseMode stays an int. Behaviour must not change. A test should still map keys '1' to '5' to the vehicle, body and three joints, and should leave any other mode as a no-op drag.